An auto-sized label re-measures its text too often. Building a Qt font and shaping a blank line for every freshly created empty label is costly when many labels appear at once. Any change that leaves the font's face, size, style, pitch and the text alone should cost nothing, and the common empty-label case should be measured once per font.

Today AdjustBounds converts Font() to a QFont on every call, even when nothing changed. It compares that QFont with a shared copy kept in FMeasured. A label usually starts with no text, gets its parent's font, and only then gets its caption. Each new label therefore builds its own QFont and its own QFontMetrics just to measure a blank line. That line's size depends only on the font, so every label with the same font repeats identical work.

I'll store the font's name, height, style and pitch in TMeasured and compare those fields straight against the TFont. That way the cache check never touches Qt, and colour stays out of the key. A Holds method keeps the one rule in one place: wrap width only matters when wrapping. On a miss, I look in a small static list of measured empty, unwrapped lines before doing any shaping. The list is capped at 8 and drops the oldest entry first, since only a few fonts are in use at a time. Wrapped empty text depends on width, so it stays out of that list. The final bounds now come from m.Width and m.Height. Tests should pin down four things: two labels with the same font share one measurement, a colour-only change triggers no remeasure, a size or style change does, and right alignment still shifts Left.